The viewer shell repeats two small pieces of logic in several places. The check "is the browser frame showing" is written out by hand in the menu-bar chooser, the command dispatcher and the hotkey handler. The screen-layout code keeps its own private helper for sizing the main window to full width between a top offset and some number of menu bars at the bottom, alongside the existing normal-layout placement. These copies can drift apart. I want each of these decisions made in one place, with behaviour kept the same.

Today ChooseMenuBar in this file tests pData->hwndBrowser && IsWindowVisible(pData->hwndBrowser) inline. The command dispatcher has its own static IsBrowserShown with the same body. The hotkey handler spells it out again. The main-window file already has a static IsBrowserVisible that does exactly this. Layout sizing has the same kind of duplication. This file has a static MoveMain that reads SM_CXSCREEN and SM_CYSCREEN and calls MoveWindow at x 0 and the given y, with height cy - y - nBarsBelow * MENU_BAR_HEIGHT and repaint on. Next to it sits the declared PlaceMainWindowNormal, which presumably does the same sum for the normal case.

My plan is to make the existing IsBrowserVisible non-static, declare it in main_window.h, and call it from all three sites. I'll delete IsBrowserShown, and this file and the input file will include main_window.h. I prefer this to keeping per-file helpers because the one function with the right name already exists. For placement, I'll declare a general PlaceMainWindow(hwnd, y, nBarsBelow, bRepaint) in the screen-layout header and drop MoveMain. ApplyNormalLayout, ApplyNoTitleBarLayout and ApplyFullScreenLayout then call it with the same y and bar counts they use now, and TRUE for repaint. The new function takes an HWND rather than MainWindowData, so the layout code that has no data struct can use it too.

The definition of PlaceMainWindow needs to live in the screen-layout source and keep MoveMain's arithmetic exactly. PlaceMainWindowNormal should probably become a thin call to it with SHELL_BAR_HEIGHT and one bar. That is worth checking so the two don't disagree. Full screen uses zero bars, so the height is the whole screen minus y. The non-fullscreen branch that shows the title bar doesn't go through this code, and I'm leaving it alone.

A test should confirm that window rectangles stay the same in normal, no-title-bar and full-screen modes. It should also confirm that viewer-only commands and hotkeys are still ignored while the browser is visible, and that the browser menu bar is still chosen when the browser is visible.